The game writes some key bindings with a carriage return at the end of the command, for example "slam_play\r". The binds editor treats that return as part of the command, and this causes three problems. Such a key can show as changed against the saved file. The edit field holds an invisible return, so anything the user appends lands after it. Reverting or re-saving can refuse the bind or alter the file.

The wanted behaviour is that blanks at the ends of a command are not counted as a change. The field shows the command trimmed. An untouched key is written back exactly as the game wrote it. An edited command is saved without the return, and other keys keep their returns.

Right now count_binds_changes compares get_bind(current, k) with get_bind(saved, k) exactly. It also treats "<unbound>" and blank values as the same thing. A saved "slam_play\r" against a current "slam_play" therefore counts as one change. sync_edit_text copies the raw bind into edit_text, and saved_command returns the raw saved value, so a Revert key puts the return back into the field. The cause is simple: the game's own trailing carriage return is being treated as command text the user wrote.

One option is to strip returns when the file is read. I'd rather not. The game files have to round-trip byte for byte, and other keys such as "," holding "buyammo1\r" must stay as written. So I keep the raw values in storage and trim only at the edges the user sees. sync_edit_text and saved_command will trim. The change count will compare presence first and then compare the trimmed values, so a bind that is missing on one side still counts.

On the writing side, I expect the writer to need a look. If the current value differs from the file's own value only by blanks at the ends, it should write the file's bytes back. An edited value goes out exactly as given. The writer also refuses any value that ends in a backslash, which stops a command like "echo C:\dir\" from saving. In the game's form, a value's line ends right after its closing quote, so that refusal can probably be dropped for values and kept for keys. The vdf and game-file tests need updating to match, and the refusal messages there are changing as well.

For tests, the ChangeCount cases should pin down that "slam_play" against "slam_play\r" counts as zero changes, while a real edit counts as one. A save test should load a fixture with returns in it and check several things. The field shows the trimmed text. saved_command is trimmed. An edit followed by a revert leaves zero changes, and saving then reproduces the file exactly. Saving a real edit replaces only "slam_play\r" with the new command, without a return.